The main window tests have a whole test function just to prove that choosing the item a panel combo box already shows still writes every selected port. It builds its own window and selection to check one behaviour that sits right beside what the existing "changes reach the views" test already sets up. I want the test suite trimmed by folding that check into the broader test, keeping the guarantee that re-picking the shown flow-control item applies to all selected ports. The suite should stay as strict on that case but shorter and easier to maintain.

Right now pickRunsHandlerOnceForTheShownItem sets up its own WindowDriver. It turns flow control on for port index 1, then selects index 0 and Ctrl-adds index 1. It checks that the combo shows index 0, picks index 0 again and expects port 1's flowControl and its table cell to read "Off". It then picks index 1 and expects both ports to carry it. The case it covers is real: a combo that gets its already-current index can fail to emit a change, so the handler never writes the other selected ports. But most of the setup repeats what changesReachTheViews does already. That test selects model 13, clicks index 4, Ctrl-clicks index 6, and then drives panel picks whose results it reads back through the table.

My plan is to move the case into changesReachTheViews instead of keeping a separate function. Before the multi-select, I click index 6 and pick "On" for comboBox_flowControl. That gives the second port a flow-control value that differs from what the panel shows for index 4. After the selection assertions, I pick "Off", the item the panel is already showing for the first port, and expect cell(6, FlowControl) to become "Off". Picking by text instead of by index keeps it readable and matches the other picks in that test. I don't need the old second step, where a pick that changes the item writes both ports. The autoNeg pick that follows already checks both index 4 and index 6 through the table. I also drop the slot declaration.

The ordering matters. The flow-control pick has to come after the Ctrl-click, so that both ports are selected, and before the autoNeg pick, so the later Speed and AutoNeg assertions still see the state they expect. The QAbstractItemModelTester attached to d.cells() will also watch the extra edit, which is worthwhile. The new check should fail if re-picking the shown item is ever silently ignored.